The zoomable line chart can only take data as a whole. Feeding it a live stream means calling setDatas again and again. Each call rebuilds the chart, and the user loses their zoom window, legend selection, tooltips, alarm lines and depth records. Every call also resends all the points.

We want a way to append new samples as they arrive and send only those. Appends that come faster than the page can draw should be merged. There should be a cap on how many samples each series keeps. While the view is at the newest sample, the x zoom window should slide with it, and it should stop following once the user zooms or pans away. This matters for monitoring screens that run for hours.

Today KzChartLineZoomPrivate has a single path to the page: sendRebuild(). It sends a whole option carrying the chart's data, and the page rebuilds the chart from that option, keeping only toolTipMode for its tooltips. So any data update wipes the view state, which is what makes the widget unusable for live feeds. KzChartLine has the same problem, and it is getting the same feature. I want the bookkeeping in one shared piece, a LiveData member in each private class, held through the kzchartlive.h header. Otherwise the two widgets would each carry their own copy of the pending-append merging, retention trimming and follow state.

That shared piece has to know when a full data set replaces what it is tracking. Otherwise later appends would be checked against stale series counts, or merged with samples from before the rebuild. On the zoom chart, every whole-option send goes through sendRebuild(). So I call live.dataSet(data.series.size(), true) at its top and nothing has to be found elsewhere.

The second argument differs per widget. KzChartLine passes false when it sets series and true when it sets categories. I read it as whether the page rebuilds from scratch. On the zoom chart that is always true. I still need to check that this reading matches what kzchartlive does with it.

The public surface mirrors KzChartLine, with one difference. The numeric-axis appendDatas() takes a SeriesMap keyed by measuring point name, because that is how this widget's data is addressed. It goes to live.appendNamed(), which must refuse names that are not on the chart and an x that is not finite or goes back. The category overload goes to appendCategories(..., true). It must refuse the append unless there is a row for every series and each row has one value per new label, and it treats NaN and infinite values as gaps. setRetention() and retention() simply forward to the live data, with 0 meaning keep everything.

Following needs one path for two sources: the user calling setFollowing(), and the page reporting that a zoom or pan left the newest sample or came back to it. I route setFollowing() through the changedFollowing() slot. That slot emits followingChanged() only when live.setFollowing() reports an actual change, so a repeated call stays silent and the NOTIFY signal on the following property stays honest. Every entry point gets the KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD guard like the existing methods, and the emit goes through d->relay() as the other signals do.

The class documentation needs a "Live data" paragraph listing what survives an append. For the zoom chart that list also includes alarm lines and depth records. The header gets the two properties, the signal and the slot.

Tests should cover several things:
- An append after setDatas keeps the zoom window and legend selection, and sends only the new samples.
- Mismatched row counts, unknown names and backward x are each refused without changing state.
- Retention trims to the newest samples at once when it is lowered.
- A setDatas after appends resets the tracked series.
- followingChanged fires exactly once per real transition, whether the change comes from setFollowing or from changedFollowing.